The expression lexer cannot read the field references that the SQL front end marks. That front end writes a field as a backslash, "f", a double quote, the name or table.field, and a closing double quote. Today the backslash is lexed as an illegal character, so the parser rejects these expressions. Each marked reference should read as the plain identifier it holds. A qualified reference should read as the qualifier, a dot, and the field name, exactly as if it had been typed unmarked.

Right now Scan has no case for a backslash. The byte falls through to the illegal-character token, and the parser then refuses the whole expression. I need to recognise the marker at that point. I will accept both the three-byte form (backslash, 'f', quote) and a form-feed byte followed by a quote, because the "\f" may already have been turned into a single form-feed character by the time the text arrives. I then read up to the closing quote. If the quote is missing, or a NUL byte or the end of text comes first, or the name is empty, I step past one byte and return the illegal token. That way bad input still lexes instead of stopping the lexer.

A qualified name poses a problem: one call to Next has to become three tokens. I will keep a small pending queue, sized at two, for the dot and the field name. Next drains that queue before it scans again. This lets the parser's existing alias.field rule handle the qualified form, so the grammar does not change. I only split on the first dot, and only when both sides are non-empty. A name whose first dot is leading or trailing stays a single identifier. Tests should cover the plain marker, the form-feed marker, a qualified name giving identifier, dot and identifier in that order, an unterminated marker, and an empty marker.